When the service is about to start its run instance, it checks who can change the script, its folders and every folder above them. Nothing stops one of those objects from being renamed away or replaced between that check and the instance's start. The objects should stay held from the check until the instance has started, then all be let go, and a test should prove it.

Today CheckWhoCanChange reads an object's security by its path through SecGetFileSecurity. The walk up from the script to the volume root copies each prefix of the path and checks it, and keeps nothing open afterwards. So the start routine's decision rests on names that can point elsewhere by the time the run instance launches. I will have the walk open each object once, check its security through that handle with SecGetObjectSecurity, and keep every handle until ReleasePath runs after the instance has started. I would rather not check again after the start, because that still leaves a gap. IsInstallationProtected then hands the held handles back to its caller. The install path calls CheckWhoCanChangePath too, so it has to follow the new signature, passing NULL because it holds nothing. Console (debug) runs are still not checked.

The test has to pin down the timing, not just the result. I will hook the moment the run instance starts with pfnRunInstanceStarting and record how many fake objects are open and how many have been closed. At that moment at least five should be held: C:\, the scratch folders, inst, bin and the script. That count should equal everything opened, and none should be closed yet. By the end, every object opened should also be closed. The hook must be cleared on exit so other tests are not affected.